The File menu lets users write a backup of their address data and change the backup directory, but there is no way to bring a backup back from inside the application. Users who lose or damage data have to restore files by hand. Add a File-menu entry, labelled "Aus Sicherung wiederherstellen...", that restores from the configured backup directory. It should be available only while an address directory is in use.

Today agdFrame handles ID_SAVEDATA and ID_SAVEDIR through OnSaveD, which writes a backup and reports where it went, but no handler goes the other way. The backup directory is already stored in the configuration and read through agdF->conf->agdReadSi, so restoring can start from that same path. I mean to add a new menu id, ID_RESTORE, placed next to the other backup ids, and add a menu item right after "Sicherungs Verzeichnis ändern". I also bind it in the event table to a new OnRestore handler, declared in the frame header. The work itself goes into a separate dialog, agdRestoreDia, in restore/ui, and is not built into the frame. Listing backups and confirming the overwrite is UI that needs its own tests, and the frame should only supply the directory.

There are a few edge cases. If no file is open, the database is empty, or there is no config, the handler returns without doing anything. agdMenuBar::enaDelB should also enable the item only while the directory is in use, the same as ID_IMPORT. After a restore, the current page holds stale data, so I pass a callback that calls tePage->dataDirChanged(). The dialog probably calls it only when something was actually restored, but I still need to check that. The menu test should check the new label and that the File menu now has 11 entries, eight items and three separators.